Three headers each declare their own name-pair struct (handler, operation, key) and their own constexpr loop that checks the name table follows the enum's order. That is the same code written three times. I want one shared way to pair an enum value with its name and to check the order, so that adding another named enum means no new boilerplate.

Today this header defines HandlerName with fields handler and name. It builds handlerNames from it and has namesEveryHandlerInOrder, which checks that each entry's enum value equals its index and that the last entry is Handler::Konec. The operation header and the key header repeat the same pattern with OpName/op and KeyName/key. The operation check differs in one way: Op values start at 1, so it compares against i + 1. I plan a shared header, core/names.h, holding a generic pair template. Its field is named value, not a per-enum name. It also gets an order check that takes the table and an optional starting offset, so opNames can pass 1 and the others can use the default of 0. The check of the last element stays beside each table, because only the enum's own header knows its final enumerator. I prefer this to a macro or to keeping three structs.

Renaming the field means every user has to change. The JSON writer loops over handlerNames, keyNames and opNames, and it must read .value instead of .handler, .key and .op. Any other callers still need a search. A static_assert already guards each table at compile time. A small test could also check namesInOrder directly: it should reject a table that is shuffled, and it should accept and reject tables correctly when given a non-zero offset.